When a bill check's suggestion is taken, the rules window replaces every box with the suggested rules, so anything the user has typed but not yet saved is lost, even in settings the suggestion does not touch. Taking a suggestion should change only the settings it actually changes. Other boxes should keep what was typed. A suggested holiday calendar should be added alongside the user's own dates rather than replace them. OK should still be the only thing that puts the result in force.

At present `showRules` is the only way to put rules into the window. It writes the fee per call, rebuilds the units choice (adding an entry when the list lacks it), and fills the first charge only when the rules use units. It also writes the minimum charge, the own-rate tick, the holiday and time-rule text, and then calls `unitsChosen` and `holidaysEdited`. That fits loading saved rules, but a suggestion carries a whole `TariffRules`. Passing it through `showRules` stamps defaults over the minimum charge, the own-rate tick and the user's typed holiday dates. The suggestion side already works out which settings differ and can hand back that set together with the rules.

So I want a second entry point that takes the rules plus the set of settings to show and fills only those boxes. `showRules` becomes a call to it with every setting except holidays, followed by the plain-text holidays and time rules as before. Holidays need care. A suggestion asks for the England and Wales calendar, not for the user's list to be swapped out. So for that flag I only tick `chkEnglandAndWales` when any suggested holiday line names that calendar. The box's own handling then probably appends it to the typed dates, and that still needs a check. `unitsChosen` must run every time, because the first-charge box depends on the units.

The window test that fed a suggestion through `showRules` no longer describes the behaviour, so it goes. In its place goes a test that types a fee, a minimum charge, the own-rate tick and a holiday, then applies a suggestion changing fee, units, holidays and min connect time. The test checks that the fee is replaced, the other typed values survive, "England and Wales" joins "25/12", the tariff editor's min connect box shows the new value, and nothing is saved until OK.